The status bar has a speaker picture and a volume slider, but neither does anything. Clicking the speaker should toggle master mute and swap its picture. Moving the slider should set the master volume on every channel. At startup, both should show the mixer's real state. Tests need a way to point the form at a chosen mixer.

At present TMainForm builds img_wave and tb_wave, but nothing reads or writes the sound mixer. The event filter sends clicks only to the home and report handlers, and no code listens to the slider. I'll add img_waveClick and suitemptb_waveChange, and make the eventFilter branch call img_waveClick for clicks on img_wave. FormCreate will read GetMasterMute and GetMasterVolume from the volume-control service. It picks VolumeMuteOff.bmp when muted and VolumeMuteOn.bmp otherwise, and it connects valueChanged afterwards, so the first setValue does not write back to the mixer.

Rather than have the form find the mixer on its own, I'll pass a TMixerTarget to the constructor with a default of {} and keep it in the public member Mixer. Existing callers keep working, and the test fixture can hand in its own mixer_. Tests run against a PulseAudio null sink with uneven channels. They should check that 0 and 65535 set both channels to exactly 0 and 65536, that a middle value sets the channels equal, and that two clicks restore both the mute state and the picture.